The demo program only exercises error messages, language selection and host-folder lookup. It says nothing about the coordinate-conversion or block-compression parts of the map library. I want it to also show a Gauss-Krueger forward and inverse conversion of a known point and an LZW compress/decompress round trip. A user can then see at a glance that both subsystems work and get back what was put in.

Right now main prints error 60007 in Russian, resets the access language to 1, then sets and prints the host folder. I'll put the new demonstrations between the language reset and mapSetPathShell, so the existing output stays where it is. For geodesy I'll include the translate header and use a TTranslate object. I'll convert 55.75°, 37.62° (in radians) to plane X/Y with BL2XY_GK and convert back with XY2BL_GK. Then I'll print the zone from GetNumberZone, the metres, and the recovered degrees to nine decimals, so any drift from the inputs is visible. The comment calls the ellipsoid Krasovsky. I still need to confirm that is the default for a fresh TTranslate, and that the zone is chosen from the longitude passed in rather than from some prior setting.

For compression, a 4096-byte buffer filled with runs of 64 identical bytes compresses well. I'll compress it with mapCompressLZW into a buffer of the same size and check that it returns a positive length. Only then do I decompress, otherwise I report 0, so a failure shows up in the output instead of feeding garbage to mapDecompressLZW. Printing both counts pins down the round trip. The decompressed size should come back as 4096. I'd probably also compare the bytes, but the counts are enough for a demo.